The parser's bound on attribute-value reference cost is too loose. The limit allows a value's references times its length to reach 256 MB of copying. At that scale, one value after 7 MB of plain text holds the parser for a quarter of a second, and a project made of such states takes seconds to load. I want the bound tightened to about 16 MB of copying, a few milliseconds. The plug-in's own states must still read and round-trip through the writer. The tests should follow the limit instead of hard-coding today's figures.

The shape check adds up, over a whole text, each attribute value's references times its length. It refuses the text once that sum passes `maximumAttributeReferenceCost`, which today is `1u << 28`. The reason is that the parser copies the whole value read so far at each reference. The comment on the constant claims the bound costs "a few tens of milliseconds of copying at most". In practice, 256 MB of copying on one large value costs about a quarter of a second, and a project holding several such states costs seconds. So the bound is honest about what it counts but far too generous in its size.

Lowering the constant to `1u << 24` caps the copying at 16 MB, a few milliseconds. The plug-in's own longest texts, a preset name and a type tag of 255 bytes at most, cost at most 130,000 by the header's own account. That is still far below the new cap, so real states lose no room. I'll rewrite the comment to give the new figure and the timing that motivated it. I'm not changing how the cost is counted: markup, controls and anything beyond ASCII written plainly still count as references. Narrowing the counting instead would leave the worst case just as slow.

The shape-check test pins the boundary with `referenceCostValue (1 << 20, 256, ...)` as exactly allowed and `(1 << 20) + 1` as refused. That is the old limit divided by 256, written out by hand. Instead of swapping in a new literal, I'll derive a local `costly` from `orvana::maximumAttributeReferenceCost / 256`. Then the "at the cost allowed" and "one plain byte more" cases sit on the edge wherever the constant goes.

The cases should still cover the same kinds of reference:
- `&amp;` references.
- Plain `<` markup.
- Tabs.
- A two-byte UTF-8 letter.
- Plain `x`, which must stay fine at one byte over, because plain text costs nothing.

The comment above these cases changes from "after 1 MB less 256 bytes" to "in a value of 64 KB". That is what 2^24 / 256 comes to.

The round-trip test needs the same care, because its texts were sized to the old limit. One value of 10,000 é letters counts 10,000 references in 20,000 bytes, about 2×10^8. That fits under 2^28 but is well over 2^24. I'll drop it to 2,000 letters, about 8×10^6 by the same reckoning, which keeps a sizeable non-ASCII value in the test. I still need to check that the rewritten text also stays within the cap.

Two other values in that test run right to the edge. One is plain `p` bytes followed by 256 `<`. The other is plain `p` bytes followed by 256 four-byte emoji, with the padding shortened by 256 × 4 bytes so the value's byte length stays the same. Both should be rebuilt from `costly`, so each stays a value of `costly` bytes with 256 references, exactly at the cap. The test then still proves that a text taken at the limit is taken again once the writer has written it.

What the tests must pin down:
- The exact edge: `costly` allowed and `costly + 1` refused, both for the whole text and for the start tag.
- Every plainly written class that counts as a reference.
- That plain text is free.
- That values at the limit survive writing and rereading.

Other places that assume 1 MB-scale values probably need a look too, such as fuzz inputs or other tests built near the old cost. I'll search the project for uses of the constant.